There is no way to save an animation as a PNG: only single pictures can be written. I want an animated PNG to be written frame by frame, with each frame made just before it goes out, so long or large animations never need every frame in memory.

This PNG writer keeps its band pipeline private. writeBands, writeBandsOnWorkers and writeBand pack, filter and compress a picture one band at a time on the worker threads. The running streamAdler member accumulates the Adler-32 of the bands written so far, because only the whole picture gives the zlib stream's checksum. An animated PNG writer needs the same pipeline for every frame. Its later frames go into fdAT chunks carrying a sequence number, which is why PngBandEncoder::encode gains an optional sequence. Copying the pipeline would be wasteful, and making the animation writer a subclass would tie the two together awkwardly. So I take those methods and the Adler state out of the class, probably into a helper the implementation can share. That also drops the forward declarations of PictureOutput, PngBandEncoder, PngPalette and PngLayout here.

Each frame is its own zlib stream, so the Adler-32 has to start fresh per frame. State that lives per call handles that more cleanly than a member. The threads setting stays on this class.

Tests should check two things. Ordinary PNG output must still read back the same. An animated file must announce the frame count in acTL and show its first frame as the plain picture. It must be correct or absent when writing stops or fails, and its count must be fixed when it ends early.